The movie reader cannot be used without the show's machinery. It reports errors through the show's error text and always draws into the show's global frame buffer, so the inspect tool has to allocate that buffer and the fuzzer has to fake screen sizes and a sleep call just to link. Make the movie code stand alone: keep its own error message, draw a frame into whatever 640×480 picture the caller hands it, and let callers learn how many whole frames a movie file holds without loading it. The show's output must stay the same.

Today the movie code includes show/file_wait.h and show/frame_buffer.h. Every error message goes through SetShowError. DrawMovieFrame takes only an index, checks the global FrameBuffer, clears it, and stretches the decoded frame into it using FrameWidth and FrameHeight. Because of this, anything that wants a movie frame has to pull in the show. The inspect command calls AllocFrameBuffer, ClearFrame and FreeFrameBuffer. The fuzzer defines ScreenWidth, ScreenHeight and a no-op SleepMs just to satisfy the link. That coupling is the problem. The decoding and stretching themselves are fine.

I'll give the movie code its own error text: a 256-byte static buffer, a MovieError() getter, and a printf-style SetMovieError built on vsnprintf. That follows the ModuleError pattern the show already uses for music, which copies the message with SetShowError("%s", ModuleError()). DrawMovieFrame will take the destination as a uint32_t pointer. It returns false without touching anything when that pointer is null. Otherwise it clears the full MovieFrameWidth × MovieFrameHeight area before any other check, so the black bands the fuzzer traps on stay black even when the movie is missing or the index is negative. The local decoded Image is currently called frame, which would clash with the new parameter, so I'll rename it to decoded. The StretchAxis arrays, the SSE2 and scalar column loops, and the row loop will all use the movie's own width and height constants instead of the show's.

I could have kept a pointer to a global target buffer and left the show to set it. A parameter is simpler, though, and it lets the inspect tool and the fuzzer just use a std::vector. In the show, PlayMovie passes FrameBuffer explicitly. RunDemoScript now sets its own message when AllocFrameBuffer fails, because that message probably used to come from the show's allocator. The show's movie failure paths probably need to copy MovieError() into the show error the way they already do for modules, and that still needs a look.

LoadMovie still waits for the file. When the wait fails, I'll copy FileWaitError() into the movie error, since nothing else would fill it anymore. WaitForFileSize and FileWaitError are probably reachable through app/files.h now. I should confirm that once the show headers are gone from the includes.

For counting, I'll pull the record walk out of TakeMovie into a CountRecords helper that takes bytes, size and frameCount. It starts at offset 9 and stops at the frame count, when fewer than 4 bytes remain, or when a record's length would run past the end. That keeps the size / 4 step bound. CountMovieFrames(path) reads the whole file with an INT32_MAX cap. It returns 0 on any read failure or when the file is shorter than 9 bytes, because reading the frame count at offset 5 needs those bytes. It also frees the buffer, since nothing should be left loaded.

Tests should pin down several things. The fuzzer must still find rows 0, 39, 441 and 479 all zero in its own buffer after drawing frame 0, frame 1 and the last frame. The inspect output for a known movie must match what it wrote before, byte for byte. CountMovieFrames on a file should equal MovieRecordCount after loading the same file. A truncated file should count only the whole records before the cut, and a file of under 9 bytes should give the "too short for a movie header" message through MovieError. A null destination must make DrawMovieFrame return false.